Three call sites that report an input-count mismatch each build the error, then patch its `option` field to "--inputs" in a separate step. That is easy to forget, and the error then loses the note about which option listed the inputs. The option should be stated when the error is made, giving the same message as today.

Today `ColumnError::mismatch` takes only the file, the variable count and the input count. Every caller that wants the error to name "--inputs" assigns `e.option` by hand afterward. In `load_model` that takes a local, an assignment and a wrap into `PlanError`. `plan_input_names` does the same. `find_roles` sets the option only when `choice.inputs` is non-empty. The pattern splits one fact across lines, and a new caller could drop the assignment and quietly lose the option in the message.

I'll give `mismatch` a trailing `option` parameter that defaults to empty and is moved into the field. Existing calls without it keep their behaviour, so only the three sites need updating: `load_model` and `plan_input_names` pass "--inputs", and `find_roles` passes it only when inputs were chosen. A test should confirm the model-loading mismatch message still names "--inputs", and that a data-file mismatch with no inputs listed still names no option.